The source files do not follow one consistent layout. Some one-line function bodies are spread over four lines while others sit on one line. Trailing comments on struct fields are aligned to different columns, and long declarations and expressions wrap differently from file to file. The code should be brought to a single formatting style across the project so that later changes carry no unrelated whitespace noise and reviews stay focused on behaviour.

In this file, each thin wrapper around the FFT templates is written as a full braced block on separate lines, even though its body is a single call. That applies to complexFftBitReverse, complexFftFirstStage, complexFftMiddleStage and complexFftForward, which forward to bitReverse, middleStage or stages with Points<float>{ a }. The fallback processorHasAvx that returns false and complexFftEightLanesAvailable, which reads the load-time eightLanesAvailable flag, have the same shape. Other files have the same kind of drift: struct field comments sit in ragged columns, some long parameter lists break early, and some boolean chains put their operators at the ends of lines. The clean fix is to apply one formatter configuration everywhere rather than hand-edit. That configuration allows short functions on a single line, aligns trailing comments, breaks before binary operators and uses a wider column limit. Hand-editing would drift again.

This is purely a layout change, so every token has to stay the same. The function bodies, the preprocessor branch around processorHasAvx and the namespace closing comment all stay as they are. Multi-statement functions like complexFftInverse remain braced blocks. Behaviour is unaffected, so nothing new needs testing. The existing FFT and convolution tests should still pass unchanged, and a formatting check in the build would stop the style from drifting again.